Geometry exposes a general half-plane region query, `region_beyond` (the part where normal·p ≥ level), alongside the axis-aligned ones. It appears to have no remaining callers. It is a second clipping path that has to be kept correct for zero and non-finite normals and for rounding at the cut. The unused query should go, and only the axis-aligned region queries should stay.

`region_beyond` returns empty for a non-finite or zero normal, or a NaN level. Otherwise it takes the bounds box grown by 1 and clips that box against the single half-plane itself. It keeps each corner with dp ≥ 0 and adds an interpolated point wherever the sign changes between neighbouring corners. If fewer than 3 points remain it gives up; if not, it intersects the result with the polygons through `within`. Its siblings `region_below_y`, `region_left_of_x` and `region_right_of_x` all go through `clip` with a grown box instead. So this method is the only one carrying its own polygon-cutting code and its own edge-case rules. I don't want to keep that alive without a user. Rewriting it on top of `clip` would still leave an untested general case in place, so removing it is simpler than reshaping it.

I also drop the declaration and its comment from the Geometry header. Before that, I need to search the whole project, including any bindings, scripts and tests, to confirm nothing still calls `region_beyond`. A stray caller would show up as a build failure. The axis-aligned region queries are untouched, so their existing tests should keep passing as they are. No new test is needed beyond making sure the build and the current suite stay green.